The thumbnail service can emit Ready, Error or Finished for a handle before the reply to our Queue call arrives. Today those signals are dropped, so the thumbnail never appears and the request never finishes. The signals should be honoured whenever they arrive.

Right now the Thumbnailer learns a handle only in onQueued, when the pending Queue reply yields it, and then inserts the request into m_running. onReady, onError and onFinished look the handle up in m_running and return silently if it is missing. If the service signals before our reply is processed, every signal for that handle is lost, and finished is never emitted. I want to hold such signals and replay them once the handle becomes known. A list of replay closures per handle fits this well, because the three slots take different arguments. A signal is held only while the handle is unknown and m_queueing is non-empty. When nothing is queueing, no handle of ours can still be pending, so unknown handles belong to other clients of the service.

In onQueued, after inserting into m_running, I take and run the held replays for that handle. Ordering is kept because the list is appended in arrival order. Once m_queueing is empty I clear the rest of the held signals so that other clients' handles do not pile up. The header needs <functional> for std::function. For testing, the fake thumbnailer fixture probably needs a mode that emits its signals before replying. That means starting the service with arguments. The test should check that exactly one thumbnail is emitted for the right URL and that finished fires. Afterwards it restarts the normal service.